The hardened build fails on this test. It treats warn_unused_result as an error, and the test ignores the return value of the system() call that unmounts its small filesystem. The build should pass again. A failed unmount should also show up as a test failure, because otherwise the filesystem quietly stays mounted in the test's folder.

In FullFilesystemKeepsTheEarlierResult, the test reads the target and counts the entries in the small filesystem. It then calls std::system with "umount " plus the folder's path and throws away the result. The hardened build enables warn_unused_result, and this call trips it. I could silence the warning with a void cast or by assigning to an ignored variable. That only hides the problem: if umount fails, the small filesystem stays mounted under the test's folder, and later cleanup or later runs probably go wrong in confusing ways.

So I will wrap the call in EXPECT_EQ against 0 and stream the path into the failure message. I am choosing EXPECT rather than ASSERT so that the assertions on the message, on the earlier contents and on the entry count still run when the unmount fails. The unmount also stays ahead of those assertions, as it is now, so a failed expectation cannot leave the mount behind. I will add a short comment saying why the call is checked.